Several test files each keep their own private copy of the same helper, which runs a callable, catches DataFormatException and returns its message text. Some files instead keep a near-identical helper that asserts the text contains a substring. This duplication is easy to let drift apart. The test suites should share one such helper so that exception-message checks behave the same way everywhere.

In the MicroSlice tests, an anonymous-namespace `messageOf` runs a `std::function<void()>`, catches `DataFormatException` and returns `e.what()`, or an empty string if nothing is thrown. The record-base tests define the same function word for word. Two nanoslice test files each carry an `expectThrowsWith` that does the catch and also adds the failure. I want one shared header that the tests include. Here I replace `messageOf` with `exceptionText` and include "ExceptionText.h". Its behaviour has to match what the callers rely on. That means the message string comes back on a DataFormatException, and an empty string comes back when nothing throws, so that the `rfind(..., 0) == 0` and `find` assertions still fail visibly.

The call sites in ConstructorRefusesSizeBelowThree and SetVersionOnce only change the helper name. Their expected texts stay as they are. The constructor test matters because RawMicroSlice's constructors are being folded into a delegating one that calls `checkSize`. The size-2 message must still come out unchanged, with the text starting at position 0. The `<functional>` include may then be unused here, and that is worth a check. The shared header probably has to pull in DataFormatException itself.